The group-totals window and its sibling list windows (the group field chooser and the sales profit report) live in the `stock` namespace alongside the pure stock logic they call. Window classes and back-end functions are not separated. These windows belong with the other stock-list windows. Moving them out makes the boundary between list UI and stock computations visible at every call site. The move also has to keep up with the reorganised helpers: disk-space checking now belongs to the company layer and the prompt helpers have their own namespace. Behaviour must not change.

Right now `GroupTotalsWindow` is declared inside `namespace stock`. That is why it can call `buildGroupTotals`, `checkProfitSource`, `dropScratchTable`, `SumSpec`, `BuildResult`, `ProfitRefusal` and `UserPriceNoteText` without qualification. It also reaches `core::CheckDiskSpace` and `ui::prompts()` with `ui::Icon`. The window itself derives from `ScratchListWindow`, which comes from the stocklists headers. So the class sits in the back-end namespace only by habit.

I'll put the window into `namespace stocklists` and qualify every stock symbol it uses with `stock::`. I prefer explicit qualification to a using-directive. A blanket `using namespace stock` would bring back the blurring I'm trying to remove, and the qualified names show exactly which calls cross into the stock logic. At the same time I'll switch `core::CheckDiskSpace` to `company::CheckDiskSpace`, and `ui::prompts()`/`ui::Icon` to `prompts::prompts()`/`prompts::Icon`, matching how the neighbouring windows are being updated. `core::handOver`, `core::session`, `core::ShowUnknownError`, `core::SkipIfFails` and `ui::showModal` are untouched by this move.

The same namespace move has to happen together in the sales profit report and the group field chooser. `ShowGroupTotalsWith` is called from code that used to be in `stock`, and the report's `registerGroupTotals` refers to `ShowGroupTotals`. I still need to check the headers. The window's header must declare the class and `GroupTotalsOptions` in `stocklists`, or the definitions won't match their declarations. Any caller outside these files that names `stock::GroupTotalsWindow` or `stock::ShowGroupTotalsWith` needs updating too. The `options_.profitReport` callback receives `summary_` and `this`, so the report's registration has to agree on the moved types.

Control flow should stay identical. That covers the early return on a failed disk-space check, the `DbError` path that shows the error code and refuses to open, the user-price note when `built.userPriceSummed`, and the profit hand-off when `ProfitMode` is on and the source is not refused as `NotSalesSummary`. A build is the main test. Beyond that, a test should open the window through the registered opener on a sales summary with profit mode on and confirm the profit report appears. It should also check that closing still drops the scratch summary table.